Looking up the infinitive of "veuillez" fails, and "veuille" comes back only as a subjunctive of vouloir. These are the usual imperatives of vouloir, and the conjugation displays now show them beside veux/voulons/voulez, so the search should recognise them too. The feminine participles "incluse", "occluses" and "recluse" should also resolve to inclure, occlure and reclure.

The word analysis only matches cells that the engine writes. For vouloir's present imperative those cells hold veux, voulons and voulez. So "veuillez" and "veuillons" find nothing, and "veuille" matches only its subjunctive cells. I could write the usual forms into the table, but the displays deliberately add them as variants after the rule forms, and changing the cells would break that. Instead, after the word is analysed, I add an active-voice TpImpPre entry for the matching person. If vouloir is not among the results, it becomes a new result. If it is already there, the entry has to go in tense order, after any entry whose tense is TpImpPre or earlier, so the imperative sits before the subjunctive.

The tests pin down the exact result strings. "veuillez" gives only TpImpPre 4. "veuille" gives TpImpPre 1 ahead of TpSubPre 0 and 2, which checks both the merge and the ordering. I am also adding the -use participles of inclure, occlure and reclure as fixed expectations. Whether they already resolve correctly still needs a look.